The listing commands that print events and pitch bends "for people" work out each row's seconds with their own floating-point walk over the song's tempo changes. The song loader and the renderer now share one exact song clock, so the times in these listings can differ slightly from the playing time the rest of the program reports. A crafted file with extreme tempos or lengths can also push these floating times far out of range. The listings should show seconds on the same clock as playback, limited to the song's last event, while still giving bar and beat from the time signatures.

At present the listing file has its own class named SongClock. Its constructor walks the track once. It copies every tempo meta event into a private MidiTrack, rewriting each delta so it is measured from the previous tempo. It collects time signatures, ignoring any with a value of 0. It then appends one extra event that spans the distance from the last tempo to the end of the track, capped at INT32_MAX, so that TicksToSeconds covers every tick. Seconds then calls TicksToSeconds on that private track. This duplicates what the shared time code now does exactly, in integer microseconds with clamping. It also clashes by name with the new SongClock type that the song-time header now provides.

I will rename the local class to ListingClock. Its only remaining job is bar and beat, and the signature vector and BarBeat logic stay as they are. For seconds it will hold a SongClock built with SongClock::OfTrack from the song's track and division. It will also store an end tick from SpannedTicks, called with the maximum int64 value so it returns however far the track's events reach. Seconds clamps the tick to that end before asking the clock. This keeps the old behaviour, where the appended end event stopped the walk at the last event. It also matches how the loader builds its playing time from the clock plus SpannedTicks.

I could keep building a tempo track and calling TicksToSeconds, but then two code paths would compute the same value. It is better to use the clock directly. The loader's use of SpannedTicks with a tick count suggests the call reads the track up to that bound. Passing the int64 maximum should therefore mean "all of it", and I want to confirm that against its definition. Division handling, including SMPTE, is now the clock's job, and division_ stays only for the bar and beat arithmetic. The tempo-collection branch and the hand-made end event go away. I need <limits> for numeric_limits. The two print functions only need to construct ListingClock instead of SongClock.

For tests, the shared clock is already checked against a floating walk over random tempo maps. Here I would pin down that a listing's seconds column matches the clock's Seconds for the same ticks. I would also check that a tick past the last event prints the end time rather than running on at the last tempo. Bar and beat output must stay unchanged for songs with and without time signatures. A song with a SMPTE division is worth a check too, since the clock now handles it.